When an Outlook for Mac archive is converted, attachment files in a mail folder that no message refers to are dropped without a word. The user never learns that the archive held data the output lacks. The report should name these files after conversion, with one note for each mail folder. It should only do this for folders whose messages were all read, so that a cancelled or partial read does not produce false alarms. Attachment entries that hold no bytes give nothing to lose and should not be named.

Today the archive store keeps m_archiveAttachments and m_emptyAttachments, hands them to each message, and the message resolves its own attachment entries. Nothing records which attachment files were actually used. The store's only channel to the report is GetOpeningNotes. The run writes those when it first meets the store, before any message is read, so orphaned attachment files cannot be told there. I need a second channel that the run reads at its end: a GetClosingNotes override. On the run side, WriteRunEnd walks the stores in the order they were met and writes each store's closing notes through the same note writer as the opening notes.

The store will keep the attachment files that hold bytes, grouped by mail folder in the archive's own name form, in m_attachmentFiles. It also keeps a shared m_attachmentsNamed that each message fills as it resolves names; the iterator hands it over with SetAttachmentsNamed. A file is unnamed only if it is absent from that set. I will only judge a folder that was read whole. The folder iterator's MoveNext calls NoteMailFolderRead with one of the folder's files when it reaches the end. It returns early for a folder with no files, so such a folder is never judged. A folder left part-way, for example on cancel, never enters m_foldersRead and gets no note. Marking folders read inside GetCurrent instead would misfire on cancel.

Folders may be read while notes are gathered, so m_foldersRead sits behind a mutex. That mutex is mutable because GetClosingNotes is const. Whether OLMAttachmentsNamed guards itself against concurrent messages still needs a look. While in this header I drop the private MetadataKind enum and MetadataKindOf. The Finder and AppleDouble tests probably now live in the shared Finder-files header that the store's source includes, and SkipMetadataFiles should use that.

Tests should pin down the following. A folder read whole with one unreferenced non-empty attachment gives exactly one closing note, written at run end. Referenced attachments and empty attachment entries are not named. A folder read only in part, or cancelled, gives no note. With two stores, their closing notes appear in the order the stores were first met.